The calendar's own texts, such as the month names and the "Today" button, always appear in English, whatever language the user runs the program in. On a Japanese system they should show as "3月" and "今日". Under the C locale they should stay English. The window's own Japanese texts (title and buttons) must not change under any locale.

Right now TApplication::Initialize only turns off quit-on-last-window-closed and wires up outside quitting. It never installs a translator, so any text marked for translation in the calendar bar keeps its source English. The fix is to load the program's own translation for QLocale() at start-up, with the catalogues built in under :/i18n. I make this a free function, LoadTranslation, rather than burying it in Initialize. Tests change the default locale and then call Initialize again, or call LoadTranslation directly in cleanup to restore the start locale. A repeated call must swap out the translator installed before, not pile another one on top. So I keep it in a static QPointer, remove and delete it, then install the new one.

When no catalogue matches the locale (English, C), load fails. I delete the new translator and return false, and the texts stay as written. Since the old translator is removed before loading, a failed load probably leaves no translation at all, which is what "stay as written" needs. Tests should pin down that ja_JP gives "3月" and "今日" on the centre calendar's month and today buttons, and that C gives "March" and "Today". They should also check that the window title "カレンダー" and the buttons "登録(S)" and "終了(X)" stay unchanged.